The command dispatch in the CLI runner is split across a small helper, runLoggedIn, that exists only to hold one switch. That makes the flow harder to follow: a reader has to jump away from the try/catch in runCommand to see which commands actually run inside it. Fold the dispatch back into runCommand so the whole path reads in one place. Behaviour must stay exactly the same.

Today runCommand checks for a bad argument and then calls runLoggedIn inside a try block. runLoggedIn switches on the command and sends Login, FileTypes, Categories, Moderators and Upload to their command functions. Config, History and Logout break out of the switch because they are answered without a login, and the helper then returns exit_status::failure. The catch clauses in runCommand map PasswordError (to interrupted or failure), MetadataError and std::exception to exit statuses. The helper adds a hop and nothing else, so I'm moving the switch straight into the try block. The upload side gets the same treatment, with uploadFiles folded into uploadCommand.

The one subtle point is the fall-through. Once the switch lives inside the try, a Config, History or Logout command that reaches it leaves the try block without returning. So runCommand needs its own final return of exit_status::failure after the catch clauses, or control would fall off the end of a non-void function. I'll also reword the break comment to "answered above", since those commands are now handled earlier in the same function. A test should pin down three things. First, each dispatched command returns its command's status. Second, the exceptions still map to the same exit codes, including interrupted for PasswordError. Third, a non-login command that somehow reaches the switch still yields failure.